In the Qt drawing view, several menu and toolbar commands still do nothing. Group, ungroup and ungroup-all do nothing, nor do the six align commands (left, centre, right, upper, middle, lower) or mirror left-right and top-bottom. The pan tool cannot move the view's scroll bars or the rulers. The text tool cannot open its font dialog, and the tools' own cursor images never appear. Closing a view can also run its focus handling while the widget is being torn down. Each of these should work as one undoable step where it edits the document, so the view is usable for ordinary editing.

Right now RegisterCommands binds only zoom, display toggles, start point, path ends, close and delete, and the three PlaceSelection modes. The ids for group, ungroup, ungroup all, mirror and alignment reach OnCommand with no handler. SetCursor maps only the system sizing ids to Qt shapes, and any other id falls back to the arrow. The view also has no overrides for scroll info, ScrollBy, ruler positions or the font dialog, so tools that call those through the window interface get nothing.

For the editing commands I follow the pattern PlaceSelection already sets. Each wrapper calls SyncToolWithHistory first and then hands DOCCONTEXT to the processing code, CSelectionGroups for group and ungroup and CSelectionAlign for align and mirror. After align or mirror I call FollowSelection, because those move objects; group and ungroup change structure and leave geometry alone. The wrappers return bool so a test can tell a change from a no-op. The six alignment ids become a small table of command, horizontal mode and vertical mode, registered in a loop. That reads better than six near-identical lambdas and keeps the mode numbers next to their ids. The SpliceChildren rework in SelectionGroups also needs a look. It now replaces the composite in the list and deletes it, where before it could leave the composite behind empty. The prev and head links need care when the composite is first in the list.

For panning I read and write the QScrollBars directly. SetScrollInfo and ScrollBy raise m_settingScroll while they set values, so the ordinary scroll handling does not repaint mid-drag; the caller repaints. ScrollBy returns early on a zero delta and also clears m_firstFitPending. A user pan should stop the deferred first fit from snapping the view back. SetRulerPositions passes straight to the frame's rulers and does nothing when there is no frame. GetScrollInfo fills minimum, maximum, page step, value and slider position, and always returns true.

Cursors 159, 249, 250, 251 and 261 are the tools' image cursors. I route them to CursorResource and return before the shape switch. ShowFontDialog wraps CParamFontType modally over the view and copies its fields back only on IDOK, so a cancel leaves the caller's values untouched. I also add a static SelectToolIn so the layer list in the work panel can send the select tool command to a drawing view. It does nothing for null or for a window that is not a drawing view, which the dynamic_cast handles.

The focus issue is a lifetime problem. The focusChanged connection uses `this` as context, but Qt only drops it once QObject's destructor runs. By then the QAbstractScrollArea base has destroyed its children, focus has moved, and OnFocusChanged is called on an object that is no longer a COrvelView. So I keep the Connection in m_focusConnection and disconnect it first thing in ~COrvelView.

The tests should cover several things. Each command id should group, ungroup and align as one undo step and make no undo step when nothing changes. Mirror should flip whole objects within the selection box. ScrollBy should move both bars by exactly the delta, with zero doing nothing. SetScrollInfo should round-trip through GetScrollInfo. Closing a focused view should not crash. The new input test already drives the pan and zoom tools with SetScrollInfo at zoom 1, which makes pan offsets easy to check exactly.